The start-up benchmark sometimes fails to notice that a program's window has appeared, so a round times out or is reported as failed even though the window showed up normally. The rounds run back to back, and the window of a program that has just been stopped can still be listed when the next one starts, and its id can come back for the new window. The start-up time should be measured against the window that the started process itself shows. A listed window that vanishes while being inspected should not abort the whole run.

Today TimeToWindow takes a snapshot of the root's _NET_CLIENT_LIST before starting the program. ClientListWatch::WaitFor then accepts the first listed window whose _NET_WM_NAME matches the title and that was not in that snapshot. The idea is that anything new in the list must belong to the process just started. The rounds alternate the manager and the minimal tray program, and each round ends with Stop, so a window of the previous run is torn down shortly before the next start.

That is where the trouble comes from. The X server hands out resource ids again once a client is gone, and the window manager may not yet have dropped the old window from _NET_CLIENT_LIST when I take the snapshot. If the new program's window gets an id that is already in `before`, WaitFor skips it for good and runs into the 60-second deadline. The round then reports -1, or, if another change arrives, a wrong time. "New id" is simply the wrong identity for "window of this process".

The process id is the better key. Start already returns the child's pid, and _NET_WM_PID on the window says which process owns it. So WaitFor should take the pid instead of a set, and match on both the pid and the title. The snapshot, and with it the Snapshot method, is no longer needed. I read _NET_WM_PID as one 32-bit CARDINAL. Xlib returns format-32 data as an array of long, so the value has to be taken as unsigned long and not as a 32-bit integer. If the property is missing or malformed, Pid returns 0, and that can never equal a started pid, because TimeToWindow gives up when Start returns a pid of 0 or less. I keep the title check, so a stray helper window of the same process does not stop the clock early.

The same reuse and teardown race brings a second problem. A window can be in the list I just read and be destroyed before I query its pid or title. The default Xlib error handler then prints a BadWindow error and ends the process, which would kill the whole benchmark. Title already has this exposure, and reading one more property per window makes it more likely. I install an error handler right after opening the display that ignores errors. For this tool that is acceptable: a failed XGetWindowProperty simply yields no data, and the code already checks for Success and a non-null result. The cost is that genuine X errors elsewhere become silent, which I accept for a measurement tool. The header comment also needs adjusting, to say that a window of the process must appear in the list.

One thing still needs a look. If either program showed its main window from a child process, or did not set _NET_WM_PID, it would never match and every round would fail. The toolkits involved probably set the property on the main window, but I should confirm it for both programs, including the manager's hidden-then-shown case.

To check the fix, I would run many interleaved rounds back to back and confirm that no round reports -1 and that the times do not show outliers near the deadline. I would also force a fast restart of the same program, so that an id is reused while the old entry is still listed, and verify the window is found. Killing a program while its window is being listed must not abort the benchmark.